Impedance mode gives Ze, Zo, the ratios and the per-length values, but it says nothing about loss. A user who gives `--freq`, and optionally `--tand` and `--sigma`, together with the wire's size should also get the loss at that frequency. When the loss cannot be worked out, they should get a clear error.

Right now Calculator::impedance solves the converged shape and reports an error if z fails. It then appends ratios or dimensions, an optional comparison, and the per-length values from addPerLength. Nothing in it reads Input::Frequency. The option parsing is already being taught to accept the loss inputs and fill their defaults through setLossDefaults, so the calculator is the part that still has to use them. When Frequency is present, I compute the loss right after z succeeds, with addLoss from Loss.h, passing converged_, shape and the input.

I collect the loss quantities into a local vector and do not append them at once. That way a failure can return a report with only report.error set, and nothing partial gets added. On success I insert the loss quantities after the per-length results, so they come last. Tests should check that a case with no frequency produces the same output as before. They should also check that a frequency case ends with the loss quantities, and that an addLoss problem comes back as the report's error.